The host operations table carries a try-lock and a single-waiter condition signal. Probably nothing in the kernel calls them, yet every host backend has to implement and list them. Trim the table to the operations actually used, and make the interface change visible to hosts.

The hostops struct exposes lock_try and cond_signal beside lock_acquire/lock_release and cond_broadcast. The posix backend fills them from std::mutex::try_lock and notify_one. Wait semantics already allow spurious wake-ups, so broadcast alone is enough to wake waiters correctly. I should still grep for callers of both entries before dropping them. Keeping unused slots only adds surface that each host must get right.

Removing members shifts the positions of every later field, and the posix_table is initialised by position. That table has to lose p_lock_try and p_cond_signal in the same edit, and the two functions go too. Other backends need the same care. I bump HOSTOPS_VERSION to 3 and note the reason in its comment, so a host built against the old layout is caught rather than miswired. A test should check that the table's version equals HOSTOPS_VERSION and that lock and condition operations still behave.